Several forms define their own private helper that returns today's date as a short date string. The helper is a one-line copy of the same expression, repeated in the pet-shop client screen, the agenda, the client record screens and possibly elsewhere. These duplicates add noise and hide what the code really does. The wanted result is that each call site states directly that it uses today's short date, so the forms read consistently. This is a cleanup only: the date text in letters, promissory notes, receipts, text boxes and prompts must stay exactly as it is.

In this file an anonymous-scope function `Hoje()` returns `vb::ShortDate(vb::Today())`. It is used in three places. `MenuCartaCobranca_Click` passes it to `PorExtenso` for the written-out date line in the collection letter. `MenuNota_Click` prints it as the "Emissão" date on the promissory note. `MenuRecibo_Click` uses it as the default value of the "Confirme a data" input box. The same one-liner also exists in the agenda form and in the client record files. A tiny wrapper copied across translation units is not worth keeping, and the full expression is short and clear at each call site.

I could move `Hoje()` into a shared common header. The expression is already a direct composition of two `vb` calls, though, and in the related files I am also removing other local copies, such as the key filters that become `ui::KeepNumberKeys`. Writing `vb::ShortDate(vb::Today())` inline avoids adding another symbol that people would have to learn. `PorExtenso` and `Formatado` stay, because they do real wrapping or defaulting. Behaviour stays the same. Each inline call runs at the same moment the helper did, so a run near midnight behaves exactly as before. In the receipt flow the user can still edit the prefilled date, and `vb::ParseDate` still validates it.

Once `Hoje` is removed, I need to make sure no other reference to it remains in this file. Otherwise the build breaks. A simple build check covers that. Beyond it, tests should pin down that the generated letter, note and receipt still contain today's date in the same short format and position, for a fixed clock if the test harness allows one.